A resampling plan built by `Umtaster` cannot be copied safely. Each period output stores a raw pointer to its branch of taps. That pointer goes either into the resampler's own branch arrays or, when going down, into the plan's padded tap buffer. After a plan is copied, the copy's outputs still point into the original's buffer, so the copy reads memory that may change or be freed. A copied plan should behave exactly like the original and depend on nothing the original owns.

In `_perioden`, each entry of `erste` records `zweige_[phase].data()` as its branch pointer. When `hoch_ <= runter_`, that pointer is then overwritten with the address inside `p.gepolstert` where the branch was copied, and this array moves into `p.ausgaenge`. The FMA kernel later passes `aus[q].zweig` straight through. Moving a plan keeps the vector storage, but a copy reallocates `gepolstert` and the `zweig` pointers keep aiming at the old block. The pointers into `zweige_` also tie the plan to the lifetime of the `Umtaster`.

I don't want to fix up the pointers in a copy constructor, because Plan would then need custom copy semantics that are easy to forget. Instead I store offsets. `Ausgang` gets a `phase` index into `zweige_` and a `taps` offset into `gepolstert`, which is used only when going down. When going up, the pointer is only needed while building the interleaved runs, so I look it up there as `zweige_[erste[r].phase].data()`. The kernel then adds `gepolstert.data()` to `aus[q].taps` at the point of use. The `- d` shift on the second branch remains plain pointer arithmetic off that base. The padding copy now copies all of `z`, not `breite` elements. I need to check that every branch has exactly `breite` taps, or the copy will overrun into the padding or the next slot.

Any other reader of `zweig` has to move to the new fields, probably the AVX upward path too. A test should build a plan, copy it, destroy or modify the original, and then check that the copy gives the same output, both going up and going down.